This source file does not follow the house layout the rest of the codebase is moving to. Braces sit on their own lines (Allman style), try/catch blocks are spread over extra lines, and long expressions such as the RotatingSequenceCounts table and the lower_bound call in FirstLinkOfKey are wrapped for a narrow line width. The file should be brought in line with the project's formatting: opening braces on the same line, "} catch" joined, and wrapping at the wider column limit. Behaviour must not change at all. The point is consistent, diff-friendly formatting across files.

Today the file uses Allman braces on its control statements. The try in FreeSystemType puts try, the closing brace and catch each on their own line. The range-for in GetPhantomLocks, the loop and the Version check in RepinLocksOfKey, the progress loop in FindPhantoms and the loop in RegisterPreset all open their bodies on a separate line. The constant table of central binomial counts is packed nine values per line. The comparator lambda in FirstLinkOfKey is broken across three lines, which suggests a fairly short column limit.

The need is purely stylistic. The project is moving to attached braces and a wider column limit, probably set in a shared formatter configuration, and this file has to match so that later edits do not bring in unrelated whitespace churn. A header that goes with this file shows the same rule at work: the trailing comment on GetPreset is realigned with the next comment once the wider limit applies. So the reformat has to cover every file the formatter touches, not only this one.

I want the formatter to do the work rather than editing by hand. Hand-placed braces drift and would be undone by the next automated run. The tool packs the table eleven values per line, joins "} catch (const std::exception& e) {", and fits the lower_bound call on two lines with the lambda body inline. I keep the lambda as it is and do not pull it out into a named comparator. That would be a code change dressed up as formatting. The aim is output the tool will reproduce on its own.

The one place where a formatting pass could in theory hurt is the RotatingSequenceCounts table, so I check it closely. It must still have 33 entries in the same order, from 0 through 601080390, so that index n still gives C(n, n div 2). The comment above it, the control flow in FreeSystemType (the qWarning in the catch and the early return on null), the early break in RepinLocksOfKey when KeyID changes, and the 250 ms progress cadence in FindPhantoms stay as they are. Only whitespace and line breaks move.

Other files also need the pass: the interface header with the realigned comments, and probably any sibling sources still in the old brace style. Whether the formatter config itself needs its column and brace settings changed is something I still need to confirm in the repository. If it does, I commit that together with the reformatted files so the tree stays idempotent under the tool.

No new behaviour exists to test. What I need to confirm is that nothing changed. The build should produce the same results, and the existing tests around phantom detection, repinning and preset registration should pass unchanged. Running the formatter a second time should yield no further edits. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, and that is the strongest single check for a change like this.